The save benchmarks no longer build against the document layer, which now keeps a loaded state's party-wide values as numbers rather than field texts. The benchmarks should keep measuring the same cases: a save that alternates between two differing requests, and a save of an unchanged state.

Today the Alternating fixture makes its two requests differ by assigning the texts "1" and "2" to Party.Hours and Party.Morph. That way every save in the loop has a real change to write. SaveUnchanged builds its SaveRequest by aggregate initialisation from the loaded Slots and Party, with two empty trailing members. The document layer has moved the text parsing, Reader included, out to the party pages. LoadedState now derives from a shared state base and adds only Form and Snapshot. Party is indexed by layout fields such as layout::PlayHours and layout::MorphPower. Neither old form compiles any more.

For Alternating I set the same two fields to the numbers 1 and 2, so the two requests still differ in play hours and morph power. Aggregate initialisation is probably not possible now, since SaveRequest seems to share that base too. So I default-construct the request and copy the loaded values in through the base, without Form or Snapshot. The first save still has to settle the second HP copy before the unchanged runs, so the benchmark keeps measuring what it did before.